The control window freezes whenever it talks to the unit. Every command waits on the GUI thread for the reply, for up to the 2 s read timeout, and for that whole time the window neither repaints nor resizes nor answers the window manager, so the system may report it as not responding. Clicks and keys made meanwhile could also act in the middle of an exchange. The window should stay responsive to the system while it waits. The operator's input should run only after the operation, in order. Closing the window, or dismissing the start-up splash, should end the exchange at once.

Today MyWindow does every exchange on the GUI thread: one command, then one reply, and the handlers and pollTick all block until it returns. The header comment says this is by design. Nothing pumps the event loop during the wait, so paint and resize events, the window manager's pings, and on Windows the message queue all sit for up to the 2 s read timeout. The start-up splash can only appear between exchanges.

I want to keep the one-command-one-reply model on the GUI thread instead of moving the port to a worker thread. The handlers are all written as synchronous calls, and threading them would reshape every handler. So SerialConnection gets a hook, set through setBetweenWaits, that it calls about every kHookInterval while it waits. In it, keepAnswering calls processEvents, and returning false ends the exchange. Pumping events makes re-entrancy the real hazard: a click could start a second exchange inside the first, or a timer could run pollTick. So an RAII Busy counter, nested, holds the operator's input through an InputHold from the first operation to the last. When the count drops to zero, endOperation releases the held input, in order. If the poll timer fired meanwhile, tickDue_ is set, and endOperation queues one pollTick rather than running it inline. isBusy exposes whether the count is above zero.

Edge cases need care. A close during an exchange sets closing_. ending() is then true, the hook returns false and the exchange stops: nothing more is sent and the port is closed. endOperation then releases the hold with closing_ set, so held clicks are dropped and the deferred deletion goes ahead. restartPollTimer must not restart the timer on a closing window. During start-up the splash has to keep its own keys, so it is exempted from the hold; Esc or a close on it dismisses start-up, and initUI throws StartupCancelled before sending the startup command. Separately, openPort should free the current connection when the same device is reached under another name, not just the same name; that is why SerialConnection gains device().

Tests should pin down several things. A paint or resize arrives within the wait while a slow reply is pending. A click made during an exchange runs only after it, and never starts a nested exchange. A tick that falls due while busy runs once afterwards. A close mid-exchange stops further writes. Esc on the splash cancels start-up.